When a firmware write is cut off part-way, by a pulled cable or a killed program, the journal only says that it started and never ended. It does not say how far the write got, which file version it was writing, or how to find that file again if it was renamed. The journal should record all of this, so that a cut write can be recognised afterwards and offered again with the same file.

Right now a journal entry for a write has three stages: Started, Ended, and Interrupted, which the next holder of the module writes for a Started line left without an end. A firmware write records the file's name and its CRC-32, and nothing about progress. So recovery cannot tell a write that failed before touching flash from one that stopped halfway. The only way back to the file is by name or by CRC plus identifier.

I'll add a Progress stage for lines that sit between Started and the end and share the write's id. Each one records blocksWritten, and blocksTotal gives the file's block count; both are optional so a missing value reads as unknown. I'll also store the version the file carries and its SHA-256 as hex digits, so the file can be found in the library whatever it is now called. The CRC stays for older lines. resultName needs "progress" added, and its comment has to list it.

Reading from JSON must reject negative or non-integer block counts. Lines written before these fields existed must read exactly as before. A recovery check can then treat an Ended, failed write with blocks written and no version read back as cut off. Tests should cover the round trip of the new fields, the malformed block values, reading old lines, and progress lines showing how far a write got.